Several export and image tests each carry their own private helper for the same small jobs: finding the luma of the frame nearest a given time, measuring how far two RGBA pictures differ, and decoding a reference picture with ffmpeg. The copies have drifted. One fade test matches frames only within 10 ms of the wanted time and silently leaves a value at zero when no frame lands there, which can hide a real failure. The test support code should offer one shared, consistent way to do each of these, and every test should use it, so their results are reliable and comparable.

In the video export tests, FadesReachBlackAndSilenceAtTheirAnchors defines a local lambda, lumaAt, that picks the frame whose t is closest to the requested time with std::min_element. It does not handle an empty vector, though the ASSERT_GE on frames.size() just before it covers that in practice. FadeAcrossASeamContinuesItsCurve does something weaker. It loops over the frames and assigns before, after and full only when a frame's time is within 0.01 s of 1.96, 2.04 or 1.4. All three start at 0. If the encoder's timestamps move a little, a value stays at 0, and the test then reports a wrong luma without saying that no frame matched.

The timeline test fixture has its own static lumaAt with the same nearest-frame search and a -1 return for no frames. I want a single lumaNear in the shared media clips support header, next to frameLuma. It returns the nearest frame's luma, or -1 when the vector is empty, which it detects by checking whether min_element returned end(). Nearest-frame matching is better than a tolerance window here because the tests already pick times near frame centres and set generous limits. For the seam test it also means "no match" can no longer quietly turn into zero. I prefer this to keeping a tolerance and adding an assert, which would only bring back the per-test variation.

The same clean-up applies to pixel comparison. Three places compute a mean RGB difference with different scales: one returns 1.0 on a size mismatch, another returns 1e9. The JPEG tests also build the same ffmpeg rawvideo command twice. I'll add ffmpegRgba and two meanRgbDiff overloads, one for raw buffers and one for Image. Callers that expect a fraction of full scale divide by 255 themselves. The JPEG alpha check becomes its own loop, and the tests that use the new helpers need to include the support header.

The existing thresholds and the times they check must stay exactly as they are. That keeps each test checking the same thing, now through shared code.